The demo generator tests are compiled only when the build defines the generator's path. Without that definition they vanish silently, and nothing reports it. Every helper-tool path the tests use should be looked up one consistent way, so these tests always build and run.

Right now each test bakes a tool's location in at compile time with QStringLiteral over a macro: DMS_DEMO_GENERATOR, DMS_DRIVER, DMS_STOQVAL, DMS_PEER_HTTPS, DMS_PEER_SMTP and DMS_SONDA_IDIOMA. The demo generator test file goes further and wraps everything after its includes in #ifdef DMS_DEMO_GENERATOR. If that macro is missing, the whole suite compiles to nothing and looks like a pass. The other users name their macro directly and have no guard, so there the macro is probably required just to compile.

I'll put the lookups behind one support header with a function per tool in a caminhos namespace, such as caminhos::GeradorDemo(), Driver(), Stoqval(), PeerHTTPS(), PeerSMTP() and SondaIdioma(). Then I'll drop the #ifdef so the demo tests always exist. Editing each macro use in place would leave the guard problem and the scattering as they are. The peers include the header by its local name, since they sit beside it in support. A tool that can't be found should fail loudly. runGenerator already returns -1 when waitForStarted fails, so a wrong path shows up as a failing test rather than a skip. Whether the helpers resolve paths at runtime or still read build definitions inside the header still needs a check. A test should confirm the generator actually starts through the helper.